The simulated-bus driver sources don't follow the project's C++ formatting style. Function bodies open their brace on a new line. Trivial one-statement accessors take four lines. The switch in the status mapping packs each case and its return onto one line. Long calls are wrapped earlier than the rest of the codebase wraps them. I'd like the driver, its request queue, its face/PnP code and the DFU function model brought into the common style. Behaviour must not change. The goal is that future diffs show only real edits, and that running the formatter over these files stops producing churn.

The driver entry file currently puts every function's opening brace on its own line. That covers nowMs, statusFromError, complete, isBus, busRelations, busPnp, inputOf, control, the dispatch routines, addDevice and DriverEntry. isBus is a one-line body that still spreads over four lines. statusFromError writes each case label and its return on a single line. The pool allocation in busRelations is broken after the opening parenthesis of the cast. None of this is wrong. It simply disagrees with how the project's formatter is probably configured now: attached braces, short functions allowed on one line, case bodies on their own line, and a wider column limit. Running the formatter over these files would rewrite them every time.

The cause is style drift rather than a defect. I'll reformat rather than hand-edit the few lines I happen to touch. A partial pass would leave the same file in two styles and keep producing noisy diffs later. Doing the whole set of driver and simulator sources in one go keeps the churn confined to a single, purely mechanical change that is easy to skip in blame.

The rules I'm applying are these. Function braces attach to the signature. A function whose body is a single return collapses onto one line, which covers isBus here and faceOf, dueOf, irpOf, stall, done and limited in the sibling files. Each switch case moves its return onto the following line. Calls and initializer lists that now fit in the wider limit are joined: the leaveBus call in workerMain and the PsCreateSystemThread call in startWorker. Anything that still doesn't fit gets rewrapped under the new limit rather than kept as before. Comments, including the explanations above nowMs, statusFromError, faceOf, takeOff and imageHash, stay exactly where they are. So do the namespace closing comments and the trailing comment on the one-bus check in addDevice.

The edge cases are the places where a formatter could alter meaning or readability. Macro-heavy expressions such as CONTAINING_RECORD, NTAPI-decorated signatures and extern "C" on DriverEntry must keep their tokens in the same order. I'll check that the empty unload body stays as it is. In statusFromError the case order and the default branch must be preserved, because the mapping of zero to STATUS_SUCCESS and of unknown errors to STATUS_INVALID_DEVICE_REQUEST is relied on by callers. Splitting the cases onto separate lines must not introduce fallthrough.

Besides this file, the same pass applies to the text/ID helpers and PnP code for the face device, to the queue and worker code, and to the DFU function model. I should also check whether the formatter configuration itself needs adjusting so that it produces exactly this output. If it doesn't, the next run would undo the work.

For verification, I'll build the driver and the simulator and confirm nothing but whitespace and line breaks differ. Comparing the token streams before and after would show that. The existing driver tests should pass unchanged, including the ones covering error-to-status mapping, request queueing and cancellation, and the re-enumeration path through leaveBus. Finally, a formatter check run over these files afterwards should report no changes, which proves the result is stable.